Pixel code in the graphics layer rounds with std::rint or std::nearbyint directly, while the rest of the program uses the shared numeric rounding helpers. Random-fill, resampling and blending should round exactly as the rest of the program does, so results stay consistent and are tested in one place.

In cDIBSection::RandomiseBits, the level lambda scales a uniform draw in [0, 1) by 255.0 and rounds it with std::rint before casting to uint8_t. std::rint follows the current floating-point rounding mode, so the result depends on global state and not on the project's own rounding rule. The same direct calls appear in cAlphaDibSection and ResampleBilinear, and roundedQuotient calls std::nearbyint. The shared helpers live in the document layer, and graphics code probably should not reach up into it. So I am moving the Numeric header into core, updating every include, and switching these call sites to rndDouble, or to rnd where an int32_t is wanted.

The comment on roundedQuotient says halves go to the even neighbour, so I need to confirm rndDouble does that too. The scaled values are at most 255, so the uint8_t cast stays in range. The generator is seeded from secondsSinceMidnight, so the fill is not reproducible. A test should instead pin down rndDouble on exact halves and confirm that every channel stays within 0 to 255.